With -finalize, the finalizing wrapper reads all of its input in one pass when it opens, before any output comes out. On a large point cloud that pass can go on for a long time with nothing on the terminal, so the user cannot tell whether the tool is working or stuck. The verbose report is also incomplete: it prints the wrapper's own lines about leaves and waiting points, but not the wrapped input reader's lines. Users want a point count shown during that reading pass, gone once it ends, and the input reader's report back in the verbose output.

Right now open takes the wrapped reader, reads every point into the cache through read_single_precision or read_file_coordinates, closes the reader, and then the reader is dropped. That has two consequences. The caller cannot show progress during what is probably the longest quiet stretch of the run. And report has no reader left to ask, so it only prints the finalize lines. The fix is to let the caller pass a Progress into open, defaulting to null so existing callers still build, and to keep the closed reader in a member so report can call its report first.

For progress I plan to count point events (event 1) in both reading loops with a small inline helper. It updates the line only every Progress::kStride points, using a mask, which assumes kStride is a power of two. That keeps a branch and an increment per point instead of a call per point. The counter is reset in open. When reading finishes, open calls finish to erase the line and sets the pointer back to null, because the streaming pass counts separately in points_read_ and should not touch a progress object it was never given. I would rather not lend the progress object to the wrapped reader: it may be a concatenation of several inputs, and counting at this level gives one total over all of them. I pass 0 as update's second argument and need to check that this is the right way to say the total is not known.

Tests should check three things. With a null progress, open behaves exactly as it does now. The counter counts only point events, not finalization events. And report prints the source reader's lines before the finalize lines.